Screen readers announce nothing useful for the Claude session details. The linked-session name buttons and the subagent entries are painted by hand, so assistive technology finds no text on them. Users relying on VoiceOver or similar tools should hear each linked session's title and each subagent's description and type, matching what sighted users read.

In the session details view, LinkedNameButton calls setText with the row title but then clears the shortcut, because a title's "&" is text and not a mnemonic. I want the spoken name to be the title exactly as written, without relying on how Qt derives a name from button text that can hold an ampersand, so I set the accessible name to the title explicitly. SubagentEntry is a plain QWidget that paints description_ and type_ itself, with the description also used as a tooltip, so it exposes no readable text. I'll give it static text through the shared AccessibleText helper other custom-painted views are moving to.

The entry's spoken text joins description and type with a middle dot, the same separator the other views use. When type_ is empty it is only the description, so there is no dangling separator. The entry's content doesn't change after construction, so setting the text once in the constructor is enough. A test should check the accessible name of a linked button, including a title that contains "&", and the subagent's text with and without a type.